In manual-commit mode, the cursor's own catalog lookups at prepare time leave the session inside an open transaction block. These lookups read column lists, table descriptors, computed columns and the shape of opened tables, and the application never asked for a transaction. Its next commit or rollback, or its isolation settings, then act on a block it did not start. The lookups only read the catalogs, so they should leave the session as idle as the application left it.

Today every catalog lookup on the cursor's auxiliary statement runs the same sequence by hand: ScAuxStmtEnsure, then DRV_Prepare and DRV_Execute on scs->auxStmt, then ScAuxReadAll. ColumnsRead and OpenedTablesRead do this, and so do ComputedColumns, scs_p_GetTblDescs and TableFind elsewhere. ComputedColumns even skips the ensure step. Each of these goes through the normal execute path. In manual-commit mode that path treats the query like application SQL and opens a transaction block.

I do not want to copy the fix into five places. I'll add one helper, ScAuxCatalogRead(scs, sql, rows). It ensures the auxiliary statement exists, then sets a statement option, kPropCatalogReads, to 1 around prepare and execute. The driver stores that option as stmt->catalogQuery. The helper clears the option again before reading the rows, so a later use of the same statement is not affected. Marking the statement is better than having callers switch autocommit on and off on the connection. That switch would touch connection state the application owns. It also lets the backend decide that a pure catalog read opens no block. I still need to check that the send path actually uses catalogQuery when it decides opensBlock. The option is only set after the early return of the ensure step is passed, so a failed ensure never leaves it set.

The callers shrink to a single call. In scs_p_GetTblDescs the execute failure and the fetch failure become one log message, "table lookup failed". A test should prepare a cursor in manual-commit mode and check that the session is still idle afterward. It should also check that a later application statement on the same connection does open its block as usual.